In the About box, clicking the web-site and downloads links does nothing useful. The links don't reliably reach the user's browser, and nothing lets a test watch what gets opened. Each link should open its own https address in the desktop's default browser when the user clicks the link text. The two links must point to different addresses. The routing should be something a test can intercept, the same way file opening and dialogs already are. It matters because the About box is the one place users are sent to find updates and the project's site.

The About box is reached through menu item 65. It holds two labels carrying links, named AboutWebSite and AboutDownloads. Their click handling still needs a look. As things stand, nothing in the app's platform layer sees the URL, so a test can't tell whether a click did anything. Dialogs and file opening already go through hooks: PLATFORM_SetDialogHook and PLATFORM_SetOpenFileHook. URL opening should work the same way, through a platform call with an overridable hook, PLATFORM_SetOpenUrlHook. The labels' linkActivated signal then routes into that call. Letting Qt open the link on its own would hand the URL straight to the desktop, where a test can't observe it.

I'll add the open-URL hook next to the open-file hook in the platform code. The About dialog code needs two things: each link label gets a stable object name, and its activation goes through the platform opener. The default hook probably forwards to QDesktopServices. The fixture's TearDown has to reset the new hook along with the others, so a lambda capturing test locals can't outlive its test.

The test should drive a real click, not emit the signal by hand. That is the only way to catch a label that isn't text-interactive or has the wrong text format. Inside the dialog hook I'll show the dialog first so the labels get real geometry. Then for each label I'll take the href out of its rich text. I'll send a press and a release at a point a few pixels into the contents rect, at its vertical centre, which should land on the link text. A label could be missing; in that case I'll record the failure and move on rather than crash. For visual review I'll also save a grab of the box under the artifacts folder.

After the menu item is triggered, the test pins down several things. Exactly two hrefs were found. They differ from each other. Both start with https://. Finally, the URLs the hook received match the hrefs exactly and in click order, so each click opened its own link and nothing extra was opened.